When a user opens the header (or printer) font dialog in the report view and presses OK without changing anything, the stored font still changes. A stored face the machine lacks, such as bold Arial, comes back as some other face without the bold. Even when the face survives, the height drifts through whole-point rounding. The printed header then no longer matches what was configured. Accepting the dialog unchanged should leave the stored font, and the printed output, exactly as they were. A font the user actually picks should still be stored.

Today PrinterFontProcedure scales the stored setting to screen DPI and builds a QFont with FontFromSetting. It opens a QFontDialog on that font. On accept it always rebuilds the setting from selectedFont() through SettingFromFont, then rescales the height and width back to printer DPI. There are two losses in that round trip. The dialog only lists installed families. Opened on a face like "Arial" that isn't installed, it settles on a face of its own and drops the bold, and OK stores that face. The size also passes through the dialog's whole points, so the height moves even when nothing else changes.

For the face, I'll set the initial font's family to what QFontInfo reports the substitution actually resolves to. The dialog then opens on a real installed family (probably Liberation Sans here) with the weight intact. For the height, rather than trying to make the conversion exact, I'll record dialog.currentFont() right after construction. If the accepted selectedFont() equals it, I keep the stored ReportFontSetting f untouched. Only a real change goes through SettingFromFont and the rescaling. This avoids the rounding path entirely for the no-op case. Comparing against the opened font, not the initial one, matters because the dialog may normalise what it was given.

The test should use a stored bold Arial header with a header text that actually prints. It should check three things after OK-without-change: the dialog opened on Liberation Sans in bold, the stored HeaderFont is equal to before, and the fonts embedded in a printed PDF are unchanged. It should also check that choosing Liberation Serif in the dialog stores that face, no longer at weight 700.